The repaint cache tests only check that a replayed frame matches a direct paint at the level of the recorded scene text, such as the transform and path strings. Nothing checks that a frame replayed from the cache actually rasterizes to the same pixels as painting the node tree directly. A mismatch in state that the text dump does not capture could slip through. I want a test that proves replayed and direct frames produce identical images.

Today the existing test, ReplayedFrameMatchesADirectPaint, compares the dump string of a scrolled frame and checks the cache counters. That pins down the recorded commands but not what they look like once drawn. Anything that changes the output without showing in the dump could make a replayed frame look different on screen while the test still passes. Examples are clip state, blend or alpha state, or a transform applied in a different order. Comparing pixels closes that gap.

The new test builds one scrolled frame (scroll 30) at 200 by 200. It runs paint_cached twice into a reset Scene, once to record and once to replay, and asserts the counters read {1, 1}. The {1, 1} check makes sure the second pass really was a replay, so the comparison is meaningful. Then it paints the same nodes directly with render::pintado::paint_range over the full node range with an identity Affine, the same way a full redraw paints without the cache. I render both scenes with separate CairoRasterizer instances at 80 by 120 on a white background. Then I count the pixels whose rgba_at differs and expect that count to be zero.

Exact equality is the right bar here. Both paths should issue the same operations, so any difference at all is a bug, and a tolerance would hide one. Using two rasterizers keeps state from leaking between the renders. The test needs the Cairo rasterizer header included. It also probably relies on the fixture exposing Painted's mounted nodes and layout.